On an item tab of the main window, the loan actions stay enabled when the list is empty. Those are lend, reserve, extend, take back and "where is it". With no current row they have nothing to act on. They should be disabled whenever the list has no current row, so nobody can start them on nothing.

sorFuggoMuveletek already changes row-dependent actions based on `van`, which says whether there is a current row. It enables aHelyreallit and aTorol according to the row's `torolve` flag. The loan actions aKolcsonad, aElojegyez, aHosszabbit, aVisszavesz and aHolVan are not touched there, so they keep whatever state they had even when the item list is empty. I'll handle them in the same function, but only when the active tab is not the members tab (`!tagokFul(aktivFul())`). The members tab probably handles these actions differently, so I leave it alone.

I can't simply set them to `van`, because that would turn on actions that are hidden or not handled on this tab. So each action is enabled only if there is a row, it is visible, and its `kezelt` property is true. I look each one up by name through `muvelet`, which covers the case where an action does not exist. A test should show these actions disabled on an empty item list and enabled again once a row exists, as long as they are visible and handled.